Saving and reloading a project loses most of the plug-in's state. Only the automatable parameters come back, while the visual session plan (seed, scenes, prompt) and the next seed are lost. A host should be able to save and restore everything, so sessions survive reopening.

Right now getStateInformation writes only parameters.copyState() as XML. setStateInformation replaces the tree whenever the root tag matches parameters.state.getType(). Nothing outside that parameter tree is saved, so the VisualSession and its scenes, prompt and seed, plus nextSeed, are dropped. Putting them into the parameter tree is tempting, but it would mix plan data with parameters. I would rather move both overrides out of this file to a place that can build the whole AURALUMEN_STATE document from the parameters and the session together.

Restore has to hold up against older blobs that have no VisualSession, a wrong root tag, and truncated or garbage data. None of these should leave half-applied state. The test loads the built plug-in through the VST3 host and feeds it exact component bytes. It should check that a crafted state brings back chaos, style, the plan's seed, both scenes with their lock and transition, and the prompt, and that a save/load round trip keeps all of it.